The MCP server keeps reading requests from stdin even when the client stops reading its replies on stdout. Responses then pile up in memory with no bound, and a stalled or misbehaving client can make the server grow without limit. The server should stop taking new input while too much output is waiting to be written, and resume once the client reads again. While it is waiting, it must still notice when input reaches end of file, so that shutdown is not delayed.

Today the line reader hands over lines as fast as they arrive, and responses go out through a writer that queues whatever it is given. Nothing links the two. A client that sends requests but never drains stdout fills the pipe, and after that everything lands in the writer's queue. The reader never learns about it. The fix is to let the input side ask the output side whether it has room before taking the next line.

The writer already knows how much it holds, so I plan to give it a `waitForRoom(timeout, limit)` that returns true once the queued bytes are within the limit. It returns false if the timeout passes first. I prefer this to having the reader count bytes itself, because only the writer sees what the kernel has actually accepted. The dispatch loop can then wait in short slices. Between slices it needs some way to check for EOF without taking a line. For that I add `readAhead(bytes)` on `LineReader`. It pulls input into the buffer up to a cap and returns false once the stream has ended, so a client that closes stdin during a stall still ends the session. The loop itself, which lives elsewhere, still needs a look so that it calls these in the right order. The cap keeps read-ahead from becoming a second unbounded buffer.

The tests should pin down these points. `waitForRoom` is true on an empty writer. After four sends of half the limit each, far more than a pipe holds, it is false within a short timeout. Once a thread drains the pipe, it turns true and `drain` completes. For `readAhead`, it reports open on an empty pipe, and within a few calls after "one\ntwo" and a closed write end it reports the end of input.